The RLE decoding table has no case for two patterns. One is an 8-bit encoded run whose colour index is 0 in the middle of a row. The other is a 4-bit literal of odd length whose last data byte carries a nibble past the literal's end. A decoder that skips zero-valued runs, or writes that spare nibble, would still pass. I want both pinned so such regressions fail.

The 8-bit decoding now goes through Rle8Pixels, whose ClearAhead zeroes up to 15 bytes ahead of the write position with no `x < width` check. Since `width - x` would go negative past the row's end, I probably still need to confirm that every caller keeps x below width. With the clearing done ahead of writes, a run of index 0 could look correct by accident. It would also look correct if the code skipped zero runs in a row that was already blank. So I want a case where zeros sit between non-zero pixels within a row. In a 4×2 image, the bottom row is a 5, two 0s, then a 7, and then an end of line. The top row is two 0s, a 6, and end of bitmap. The expected rows, top first, are {0,0,6,0} and {5,0,0,7}.

For 4-bit data, an absolute run of 3 takes two bytes, 0xAB and 0xCD, with no pad, because the data length is already even. Only A, B and C belong to the row. With width 5 the row holds three bytes plus one of padding, so the expected row is {0xAB, 0xC0, 0, 0}. Column 3 must stay 0 rather than take D, and column 4 and the padding stay 0. The existing literal case with pads only has odd counts whose spare nibble is already zero (0xC0, 0x50), so it can't catch this. I am adding the two entries next to the related cases in kRleCases, and the test loop stays unchanged.